The fault-injection tests pick the notices out of a RecordingWindow by filtering its whole event log for entries that start with "notice:". This helper lives in the test file, so every test that wants to check notices has to redo that filtering. The recording window should keep the notices it was shown by itself, in order and with the same text as in the event log. Tests can then read that record directly instead of parsing strings.

Right now the test file has a free function, Notices, that copies window.events and erases every entry not starting with "notice:". Two tests use it. EveryFailingCallLeavesEachFileOldOrNew checks how many notices there are and whether the first one names "a.txt". WhatAnotherProcessDidMeanwhileIsNeverUndone compares the notices with one exact message. The filter depends on the "notice:" prefix that ShowNotice writes, and it builds a new vector on every call. I would rather have RecordingWindow record notices at the moment they happen. ShowNotice already pushes "notice:" plus the UTF-8 text onto events. It can also push that same string, events.back(), onto a notices vector declared next to events. The two records then cannot drift apart.

I keep the "notice:" prefix in the notices entries, so the expected string in the second test stays as it is. Only the call changes, from Notices(window) to window.notices. In the first test I can bind a const reference to window.notices instead of copying it. The window outlives that use, so the reference is valid. With both callers moved over, Notices is dead code and I delete it. The existing assertions then cover the new behaviour: zero notices for harmless faults, exactly one otherwise, and the full message text with the left-alone files. If any other test still filters events for notices, it could switch too, but that needs a look.